The CSV read-back class still names its members with a trailing underscore (path_, bytes_, whole_). Other parts of the code use an m_ prefix for member variables, and several classes are being brought to that convention now. This class should follow it as well, so that naming reads the same everywhere. Its behaviour must not change at all.

CsvReadBack holds three members. path_ is the file to read. bytes_ is an optional string with what was read. whole_ says that bytes_ holds everything there is, or that the file couldn't be read. The constructor sets whole_ when bytes were passed in. All() reads without a limit unless whole_ is already set. Start() reads up to `most` bytes only when there are neither bytes nor a whole read. Read() clears bytes_, checks is_regular_file through Utf8Path, and calls ReadCsvInput. The only thing wrong is the trailing-underscore naming. Other classes such as PageWriter and the findings report writer are moving to the m_ prefix in the same effort.

I'll rename the members to m_path, m_bytes and m_whole in both the header and this source file. I'll also update the header comment so it names m_bytes. One detail matters: m_whole is initialised from m_bytes.has_value() in the initialiser list. It still works because m_bytes is declared before m_whole, and I must keep that declaration order. No logic changes. Existing read-back tests should pass unchanged, and no new test is needed. A compile confirms that no stale name is left behind.